The menu engine's test suite lacks coverage for several behaviours players rely on. Removing profiles is not exercised: when one profile remains after a removal the profiles list should come back, and removing the last one should lead straight to entering a new name. The hiscore screen's left and right arrows should switch between tables. The credits screen should close on any key and return to the main menu with the credits item selected. These flows should be pinned down so they do not quietly break.

The fixture builds a hooks struct whose lambdas log into a recorder: skipping a level, saving the settings, creating a profile. It has no profile-removal hook, so no test can see that a removal asked for a particular index or that the profile count dropped. I add a removeProfile lambda that logs "remove N" and decrements rec->profiles. The engine then sees one fewer profile on its next check, which is what decides between the list and the name entry.

The first new test starts with two profiles, opens "profiles", hovers index 1 and chooses "remove". It checks that the confirmation message is "text of removeplayer", then chooses "yes" and expects "remove 1" in the log. One profile is left, so the engine should stay on "profiles" and set actProfile to 0. Removing again must log "remove 0" and move to "newprofile" with textEntry on. The edge case that matters is going from one profile to none, because that is where the engine probably has to force a new name.

The second test opens "hiscore" and checks that text entry is off. Right should set hiscoreMode to 1 and left should set it back to 0. It then opens "main", chooses "credits", presses 'Q' and runs 400 frames so the fade finishes. It expects "main" again with selected at 5, the credits item, matching how leaving options returns to its item. Elsewhere, clickPending is now cleared during fades, so these frame waits should not pick up a stray click.